A file name can hold control bytes: a newline, a carriage return, an escape, DEL, a tab. Today they are copied straight into the tool's output. On Linux that happens whether the name is UTF-8 or raw bytes such as Shift-JIS. As a result, one message such as "Cannot open …" or a dump heading can break across lines, or an escape sequence in a name can clear or redraw the user's terminal. Every byte from 0x01 to 0x1F, and 0x7F, should show as '?' on both Linux and Windows, while every other character is shown as it is today. The unit tests should pin this down.

The shown-path tests check a fixed table of cases plus a property test over random bytes and random characters. For input that glibc does not read as UTF-8, the property test expects the output to equal the input byte for byte. For UTF-8 input, any character below 0x80 is expected to come back unchanged. So the tests expect control bytes to pass through. That matches how the code behaves now, and it is the behaviour I want to end.

The fix belongs where each piece of output is produced. On both systems I will run a final pass over the bytes and turn anything below 0x20, or equal to 0x7F, into '?'. This is done in the shown-path code, not in the test. Filtering the bytes after conversion, instead of adding a check inside each decode branch, works because a code page 932 trail byte is never below 0x40 and never 0x7F. The pass can therefore never touch half of a double-byte character, and a Shift-JIS name such as \x93\xFA stays intact. The raw-bytes path on Linux needs the same pass. The NUL terminator never reaches it, because the byte loop stops at zero; the test helper counts only c > 0 so that a byte of 0x80 or more, which is negative where char is signed, is not taken for a control.

The expectations in the property test should be derived from the same rule. For non-UTF-8 input, I copy the path and replace each control byte with '?'. In the UTF-8 branch, a character below 0x80 becomes '?' if it is a control and stays itself otherwise. I will put the rule in a small is_control helper in the test, so both branches read the same way. The comment above the test should also say that a control byte becomes '?' either way.

The table needs concrete cases. One is a UTF-8 name mixing \n, \r, ESC, DEL and tab. Another is a Shift-JIS name followed by controls, which checks that its bytes survive. A third covers 0x01 and 0x1F at the edges of the range, next to space and '~', which must stay as they are. While I am there I will add a few missing non-control cases: overlong '/' in 3 and 4 bytes, a lone continuation byte, and U+FFFF against U+10000. The header comment needs a matching sentence, and the end-to-end cases for headings and "Cannot open" messages probably need one too.